The command-line transfer view only imitates the form's progress bar and status list. Its bar counts whatever the bar widget is given, its line names only the last row added, and each finished item prints just a name and one status word. A user running transfers from a console cannot tell which item of how many is running, how many rows it holds, how many landed or failed, how long it took, or why it failed. There is also no closing summary. The console should report the same per-item outcome the form and the run report use: progress in rows, counts, duration, reason, and a final summary.

Today TransferView exposes the widget-shaped calls setValue, setMaximum, addRow, setSmallIcon and setSubItem, so the engine can drive it as if it were the form's bar and list. progressLine builds "name [#####.....] value/maximum" from value_ and maximum_, and the name is whatever row was added last. setSubItem stores the name for column 1. For any other column it acts only when the row's icon is ExecOK or ExecFail, bumping failed_ on a failure, and prints "name\ttext". The console learns an item's fate from an icon number and a display string, so it has no counts, timing or reason to show.

The engine now keeps a RunOutcome with one ItemOutcome per item and tells a RunObserver where the run is. The other changes make that outcome the one account the status rows and run report come from. RunFailed gives way to it, and the script runner reports rows done through observer_->itemRows. Decoding icons on the console would keep a second, weaker account that can drift from the first. I want TransferView to be an observer of the run instead, with runStarted, itemStarted, itemScripted, itemRows, itemEnded and runEnded replacing the widget calls.

Progress then lives in item terms. runStarted keeps the item count and ignores the second figure. itemStarted records the position and name and zeroes done_ and total_, so nothing carries over from the previous item. The bar only makes sense once the item's script is written and its row count is fixed, so itemScripted sets total_ and forces a draw. itemRows updates done_ and draws under the existing redraw throttle. The line becomes "[x/N] name [bar] shown/total" followed by the rows unit from the host texts.

itemEnded forces a final draw. When the output is not live it writes the progress line to stderr, then breaks the line. It prints to stdout the name, statusText, countsText and a durationText of ended minus started, tab-separated, and writes the reason to stderr behind kReasonHead when there is one. It then clears name_. runEnded breaks the line and prints summaryText. The wording comes from the shared outcome text helpers so the console says what the form and report say. failed_ no longer gets counted here. Anything that read it, such as an exit status, probably has to ask the outcome instead, and that still needs a look.

On bounds, done_ is clamped to 0..total_, and the clamp is well-formed even when total_ is 0. filled stays 0 while total_ is 0, so an item that is never scripted, or holds no rows, shows an empty bar and "0/0". I use the clamped value in the text too, so an overshooting row count never prints more done than total. The multiplication runs in 64 bits before the narrowing cast, which keeps large row counts from overflowing.

Elsewhere, whatever builds the console run has to register the view through observe() rather than handing it over as a bar and list, and the header drops the row vector and icon state. Tests should cover:
- the progress line format with position, count, name and unit
- clamping when done exceeds or precedes the total
- the empty bar at total 0
- the tab-separated result line with counts and duration
- the reason going to stderr only when present
- the summary printed once at run end
- name and counts reset between items